When another program holds the arena database, for example someone browsing or backing it up, our statements wait inside the engine for up to five seconds. A waiting statement holds the shared connection, so every other thread stalls behind it. After the wait the write is refused and lost, and only a log line remains. Writes that are held back this way should be kept in order and stored once the database takes writes again, with no thread blocked meanwhile. On shutdown by signal, whatever still cannot be stored must be named in the log.

Today every statement runs on one sqlitepp session with db_busy_timeout of 5000 ms. insert_row takes the connection_lock, steps, and reports the last rowid, or 0 when the step failed. write_row just steps. A refused statement gets its line through log_refused, and nothing more happens to it. The lock that makes the insert and its rowid atomic is the same lock everyone needs. So while the engine sleeps on another program's lock, the whole service sleeps with it, and when the timeout ends the row is lost anyway. The process also has no orderly end: run() sleeps forever and is killed from outside, so nothing gets a last chance.

Raising the timeout would only make the stall longer. Retrying inside the calling thread would block that caller just the same. So I move the waiting out of the engine. Once start_kept_writes runs, the busy timeout drops to 0. Each write becomes a kept_write_t with a run step and a row text for its line, and the kept queue decides what happens to it. step_write separates "held by another connection" (sqlitepp::held_by_another on the error code) from a refusal for good. Only the held case is kept; a real refusal still logs as before. Once anything is kept, every later write queues behind it, because storing a newer statistics replace before an older one would change the result. A thread of its own retries each second.

Callers of insert_prizelog need the row id. A kept row now returns true with rowid 0, and an optional fate callback later reports the real id, or -1 if the row is lost. That callback runs on the kept writes' thread, and the header has to say so. Selects of matches should count kept matches as stored so that totals do not drop while the lock is held. Memory is bounded by kept_writes_limit, 10000. Past it a write is lost with its line. The exception is the daily reset transaction, which is kept even past the limit, because dropping it would leave stale statistics for a whole day. Its deletes now take keys and an oldest_kept cutoff computed once, so that a late run trims the same matches it would have trimmed on time.

Shutdown needs a real path. arena_app_t::run blocks SIGINT and SIGTERM before any thread starts and waits in sigwait. It then calls stop, which runs stop_kept_writes with a 2000 ms busy timeout for one last try, names each unstored write, restores db_busy_timeout, and flushes the log sink. Finally it re-raises the signal with the default action, so the exit looks as it did before. The constructor takes the limit as a parameter so tests can use a small one.

Tests should hold a write lock from a second connection and check several things. An insert returns true with rowid 0, and kept_writes() reports it. A match select counts it. After the lock is released, the row is stored in order and fate gets its id. A refusal that is not about a lock is still logged and not kept. Past a small limit, writes are lost with lines but a reset is still kept. stop_kept_writes names what remains and returns the session to normal waiting.